In the DLL game-state adapter, the four yes/no queries (restart mode, jump to menu, mute, holding the game) each repeat the same logic. Each gets the usable handler table, checks the function pointer, calls it with the module's object and compares the result to zero. The copies should collapse into one path so the null-table and null-function checks cannot drift apart. Behaviour stays exactly as it is.

Today QueryRestartMode, QueryJumpToMenu, QueryMuteGame and IsHoldingGame in TDllGameState each fetch Usable(). That gives null when m_tableUsable is false. Each then tests that the matching field of QvGameStateHandler is non-null and returns whether calling it with t->object gives nonzero. The four bodies differ only in the field name, which is where a copy-paste slip would hide. Those fields are plain function pointers taking void* and returning int. I can give the class a private pointer-to-data-member alias and one const Ask helper that does the table check, the field check via t->*query, and the call. Each public method then becomes a one-liner passing &QvGameStateHandler::Field. I'm doing the same kind of folding in TGameState, where a member-function-pointer helper ORs the handlers. The metrics handler's four identical bodies also fold into one private function.

I'm not using a macro or a lambda table. A member pointer keeps the fields type-checked and the call sites readable. The edge cases must keep their exact behaviour. With no usable table the answer is false, with a null field it is false, and any nonzero int return counts as true. A test should fake a table with one field null, one returning 0 and one returning 2, and check each query. It should also check that every query answers false when the table is unusable.